Connections that go quiet are held open forever. A client can send one message and then stay silent, and its connection keeps a receive thread busy and takes a slot under the connection limits. Idle connections should be closed after a configurable idle time and be evictable when a limit is reached. A connection must not count as idle while a request it sent still owes its client a reply, including submission results and job follow-ups.

Today the XML request connection counts only plain requests as unanswered, through HoldUnanswered, which feeds back-pressure in WaitForRoom. Requests submitted behind a CSubmissionGate carry no hold at all. That covers those with an OnSubmission reply or a job ID, and follow-ups from SubmitFollowUp. The socket layer is gaining an idle limit and idle eviction, and it asks the connection whether it still owes replies. If I answered that from m_unanswered alone, a client waiting quietly for a job's OnSuccess or OnFailure follow-up, or for a later result, would look idle and get closed.

I'll add a second counter, m_laterReplies, and factor HoldUnanswered into a member-pointer Hold so both counters share the same weak, lock-guarded release. The release also calls Touch, so the idle clock restarts when the reply is given. I'm keeping the counters separate because later replies must not throttle reads through WaitForRoom. A job with neither OnSuccess nor OnFailure gets no hold, because its result waits for status queries. OwesReplies checks both counters under m_unansweredLock. Tests should check three things. A silent client with a pending job follow-up stays open past the limit, and the busy-at-limit count rises. A job with no follow-ups still idles out. The limit counts from the reply.